Today the picture tool can only place, fit and check pictures. It has no way to say where the subject of a photo lies, so crops and framings fall on the centre and cut off faces or horizons. It should find the point that draws the eye in a photo, with the photo turned upright. It should report nothing for drawings, for unreadable files, and for a point that sits on an empty wall or sky.

The header declares overrides of TPictureTool such as PictureArea and PictureDamage. Finding a point of interest probably becomes a new virtual on the base class, and I add a matching override here, PointOfInterest(File), that returns a TPictureInterest. I use libvips' attention measure through vips_smartcrop with VIPS_INTERESTING_ATTENTION, which reads edges, skin and saturation. It runs on a small thumbnail so the work stays cheap. The thumbnail respects EXIF orientation, so the point matches the upright photo. Metafiles return empty. So does any failure to load.

Attention alone still picks a point in a featureless photo. To guard against that, I take a grey window around the point, a fraction of each side, clamped inside the image, and measure its deviation. Below a small threshold I return nothing. Before measuring I flatten alpha, convert CMYK and copy the small image to memory, because several passes read it. Tests should cover the plain flat image returning empty, metafiles returning empty, and a rotated EXIF photo giving upright coordinates. Any other implementations of the base class probably need a look too.